On Linux, the Alt+F1 global shortcut for toggling "follow the mouse" does not work on a real X display. Pressing it while the main window is open should flip the mouse-follow setting and keep the "mouseFollow" option checkbox in step with it. If another program already holds Alt+F1, Castora must still start normally, with the login window showing, and simply go without the shortcut instead of failing. A test on a headless X server should cover both cases.

The main window is meant to register Alt+F1 as a system-wide hotkey that toggles UserInfo's _iMouseFollow. On Linux that registration needs a real implementation against the X server. There has to be a way to tell whether the grab succeeded, probably a HasHotKey query on CMainWnd. X grabs are exclusive, so when another client already holds Alt+F1 the grab fails. That failure has to be reported quietly rather than stopping startup, because losing one shortcut is no reason to keep the user from logging in.

I'm exercising this through the HotKey wrapper in app/skin/HotKey.h using the Win32-style Register(hwnd, id, modifiers, vk) shape. That lets the test hold Alt+F1 with a second instance in place of a foreign program, which is much simpler than starting an extra X client. The first HotKey has to be destroyed before the window is opened again, so its grab is released. I scope it in a block together with the first window.

The test skips when Xvfb or xdotool is missing. It starts an Xvfb server at 640x480 and points DISPLAY at it. It then checks two things. First, with the key already taken, HasHotKey is false and the login window is still visible. Second, with the key free, HasHotKey is true, and an xdotool "alt+F1" keypress flips _iMouseFollow from its prior value, whichever that was. The mouseFollow COptionUI must end up selected to match. I pump events until the flag changes, because the key event arrives asynchronously. At the end I reset the window and unset DISPLAY so later tests don't see the display.